Printing only ever writes a PDF file, even on a machine that has real printers. When no output file is named, a print should go to the desktop's printer of that name. The spool-folder PDF should be used only when the desktop has no such printer, so that users get paper output where they can.

Today CreatePrinterDevice builds a PrinterRequest from the device name and an output path. If the caller names no output, the path is PrinterOutputPath(device). The factory it takes from ThePrinters() therefore cannot tell a file someone asked for from a default spool file, and always writes PDF. I want the request to say whether the file was really named, so the toolkit-side factory can print on a desktop printer when it was not. The flag is true when the caller passes a non-empty output. It is also true when a print dialog earlier chose a file for this printer, which I read from printers.chosenOutputs while holding the same lock as the factory copy.

A file chosen in a dialog has to count as named. Otherwise a user's pick would be overridden by a real printer of the same name. The factory, the header comment and the dialog's answer (kPdfPrinterDriver plus path) all need to agree on this. Tests should cover three cases: an explicit output, a recorded chosen output, and neither, which leaves outputNamed false.